When the printer answers the film session request with nothing but a stream of N-EVENT-REPORTs, the viewer's print session has to keep answering them without letting them extend its wait. The request should still fail at its normal DIMSE timeout, counted from when it was sent, and be reported as "Film Association Error". The queue should then empty and the viewer should return to idle. Our fake print server cannot act like such a printer today, so this case is untested. Without a test, a chatty printer could hang printing without anyone noticing.

Today the fake printer's `serve` loop reacts to each request according to its `Mode`. The modes are normal, abort after association, and refusing the film box, image box or print. For N-CREATE it reads the data set and always builds an N-CREATE-RSP. No mode ever sends the viewer an unsolicited message. So nothing checks whether incoming traffic resets the viewer's timers. The viewer side is being changed so that every wait obeys a fixed deadline and a stop check, whatever the printer sends. I need a printer that keeps talking to exercise that.

I'll add a mode that intercepts N-CREATE only for the Basic Film Session SOP class. In that case it never replies and hands off to a loop that sends event reports, then returns so the association ends. Each report is an N-EVENT-REPORT-RQ with a rising MessageID, the Printer SOP class and well-known instance, event type 1 (normal) and no data set. It goes on the same presentation context as the request. After each report I wait up to 5 seconds for an N-EVENT-REPORT-RSP and count it. Any failure, or any other command, ends the loop. I could instead fire reports without reading the responses. But then the test could not prove the viewer answers them, and the viewer might block sending while its replies go unread. The pause between reports is six 50 ms slices, each checking `stop_`. That gives a few hundred milliseconds between reports, so several fit inside the timeout, and the destructor is not held up. The header needs the enum value, the atomic counter, its accessor and the method declaration. The source needs `<chrono>`.

The test should show the printing wait ending, with elapsed time under `kDimseTimeout * 1000 + 1500` ms. A timer restarted by each report would overshoot that. It should also check that the only message is "Film Association Error", that at least three reports were answered, that the queue emptied, that nothing was printed, and that `Current_Print_Job` is back to 0.